Some files in the patient photos and attachments area are handled wrongly. A JPEG that is cut short is accepted as a photograph, because it still decodes, with the missing part greyed. Under a file-size limit, adding a large attachment gets the program killed instead of showing the usual copy error. The start-up cleanup of files left by a crashed session has two faults. It can remove files outside the practice when its "arquivos" folder is a link. And when two practices share one configuration folder, one practice's start can act on the other's leftovers. Each case should fail cleanly or leave foreign files alone.

The cleanup of pending files works from records named with the host name only. Its prefix is the lowercased host name and a dash. So two practices that share this user's configuration folder on one machine read each other's records. A start of practice A would look at B's leftover, check it against A's database, and could remove B's file or its record. When a record is acted on, the code removes every half-written copy beside the path, then the path itself, with QFile::remove on full paths. An attachment's paths go through the "arquivos" folder. If "arquivos" is a link to a folder elsewhere, the removals follow it into that folder.

For the records, I will add a key for the practice to the prefix. The key is a short SHA-1 of the data folder's canonical path, falling back to the cleaned absolute path when the folder does not resolve. A start then reads only its own practice's records. I prefer this to keeping separate record folders, because the record folder and the liveness check by pid stay as they are. For the removals, I will open the data folder and then "arquivos" with openat and O_NOFOLLOW. Everything is then removed by name relative to that descriptor, and a name counts only if fstatat without following says it is a regular file. If the folder cannot be opened that way, the record is warned about and left alone. Photos live directly in the data folder, so for them only the root is opened.

Two other faults need code outside the cleanup. The photo check probably only asks whether Qt produced an image. A JPEG cut after its scan header still decodes and reports success, so the check needs some way of seeing that data ended early. That still needs a look where the budget check lives. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action kills the process. The attachment copy probably needs that signal ignored, so the write fails with an error the existing message can report. No row should be kept when that happens.

For tests, the truncated JPEG is built from a noisy 640x480 image, saved as JPG. I cut it at the larger of 400 and the SOS marker plus 400 bytes. Before relying on it, I assert that it is shorter than the whole file and that Qt still decodes it. It then joins the table of cases that must be refused with the "não é uma foto" message.

For the cleanup, I need records that look as if a dead process left them. A helper forks a child that exits at once and reaps it, which gives a pid nobody has. Another helper writes a record under a chosen data folder, copies it under the dead pid's name, and forgets the live one. With a linked "arquivos", the run must remove nothing, neither the outside file nor a half-written copy beside it. Once "arquivos" is a real folder again, the same record removes exactly the leftover. With two practices, this practice's start must remove nothing and keep the other's record. Pointing the data folder at the other practice then removes its leftover and its record.

The file-size case cannot run in the test process, since a failure would kill the whole suite. A child run of the same binary, gated by an environment variable and skipped otherwise, sets the limit and adds an oversized attachment. It prints the messages, the row count and a marker. The parent checks a normal exit with code 0, the marker, the copy error text and zero rows.